The driver's two lazily created critical sections, the wait-mask lock and the settings lock, are set up through the C++ runtime's call_once. According to the note that goes with the fix, that takes a TLS index which is never given back when the library is unloaded. Repeated load and unload cycles should leave no per-process slot behind, and the locks should still be created exactly once, on first use.

Today WaitMaskLock and SettingsLock each keep a static std::once_flag and a static CRITICAL_SECTION. MakeOnce passes the flag to std::call_once, which calls InitializeCriticalSectionEx with a spin count of 0x400 and flags 0. The problem is the runtime's call_once: as I understand it, it takes a TLS index that is never released when the library unloads, so a host that loads and unloads us leaks one each time. A related change elsewhere moves a thread_local into a ThreadSlot, which suggests the wider effort is to stop relying on runtime-managed thread storage.

The fix keeps the same per-lock pairing but switches the flag to the system's INIT_ONCE, statically set to INIT_ONCE_STATIC_INIT, and uses InitOnceExecuteOnce with a plain callback that takes the section through the context pointer. The spin count stays the same and the callback always returns TRUE, so I ignore the return value of InitOnceExecuteOnce. The <mutex> include then goes. Callers still get a reference to the section, so nothing outside needs to change. A test should check that both locks come back as the same initialised object from several threads at once. Checking unload can probably only be done by a load and unload loop run by hand.